The shell and document-flow sources do not follow one consistent layout. The graph/plot_settings.h include is placed ahead of its alphabetical neighbours, and short guard clauses are split across two lines in some spots. I want these files brought to a single formatting convention so they read uniformly and later formatting runs give clean, diffable output. Behaviour should not change.

In the document-flow file the graph/plot_settings.h include sits above graph/axes.h, which breaks the alphabetical order of the graph headers. Three one-statement guards are wrapped onto two lines: the Explicit-mode plotFunctions call in replotLoadedDocument, and the early returns after openPrompt and savePrompt. Other shell files, including the command dispatcher and the graph area, have the same inconsistencies. The command switch statements there use single-line case bodies. I want one style everywhere: includes sorted, short if-bodies joined onto the condition line, and case bodies placed on their own lines.

This is purely a formatting change. I move the include into its sorted position and join each guard onto one line without changing the conditions or the return values. I keep the include order alphabetical rather than grouping plot_settings first. That grouping only looked deliberate, and sorted order is what a formatter enforces. No test can pin down layout. What matters is that the code still builds and that the open and save flows behave exactly as before, including the early return when a prompt reports 0. A formatter config check would probably be the right guard against drift.